Several recent additions to the mesh tooling are being taken back out: the unit-warning figures (mass, step, number of steps) and their exact wording, the exact wording of the separate-bodies contact warning, carrying a deck's failure records through a join of decks (including refusing differing "step" records), refusing Gmsh meshes whose physical volumes share a name, and a merge case that uses "--contact off". The unit tests still demand all of these, so they break once the behaviour goes. The tests should check only what stays.

The unit-warning test checks two things. First, it runs a table of decks and checks whether each one warns. Then it takes the first case and checks the numbers from `mesh::unit_figures`: the mass is 40·40·0.8·7800, the step is 0.4 over the steel wave speed, and steps is the end time over the step. It also looks for one exact sentence inside `mesh::unit_warning`. That second part depends on the figures helper and on how the message is worded. Both are going away, so I keep the table, which only asks whether a deck warns. Without `std::sqrt` the test no longer needs `<cmath>`, and I drop that include.

The separate-pieces test has the same split. Its loop checks each case's piece sets and whether `mesh::contact_warning(c.deck, "--contact")` is empty. After the loop it compares the whole warning string for the two-body deck, including the advice about "--contact on" and "--contact off". That wording is part of what is being withdrawn. The piece grouping and the warns/does-not-warn result still describe the behaviour, so they stay.

The join test needs the most care. `FailureAndContactBlocksAreCarried` builds `failing`, `failing_too` and `other_step` from failure records: a "spal" record for set 1 and a "step" record for set 0. It then expects three merged records, with the shared "step" kept only once. It also expects a refusal when two "step" values differ. Since `join_decks` will no longer be tested for carrying failure records, all of that goes: the three decks, the block that checks `f.failure`, and the first refused entry. I rename the test `ContactBlocksAreCarried`. Its comment should now say that a body's contact block is carried with its sets renumbered, and that contact between the bodies is added to it. The contact half stays as it is: the `two_sets` deck with its own pair (2, 2), the assertion that joining two `rubbing` decks yields a contact block, and the refusal when "scal 0.2" differs from "scal 0.3". The refused array has to stay well formed once its first entry is gone.

I could keep the failure tests and mark them disabled. But a disabled test that describes behaviour the code no longer has would mislead the next reader. It is cleaner to remove them and let the name and comment say what the test covers.

Other test files need matching changes. The Gmsh import test `VolumesOfOneNameAreRefused` expects an error for two physical volumes both named "plate". It goes, because that refusal is being withdrawn; the physical-volume import test above it stays. In the tools test, the case "merge plate_f ball_f --contact off" expects only "pair 2 2" and no "pair 1", and that case goes too. The case just before it still expects a "fail" block with "step 0.05" in the merged output. So the command-line merge may still pass failure records through some other way, and I want to confirm that before assuming anything about where that happens. I also need to check whether `UnitFigures` and `unit_figures` are still referenced anywhere else once this test stops using them.

After the change, the suite should still pin down which decks the unit warning fires for, how bodies that share no node are grouped into pieces and whether that warns, that a contact block survives a join with its sets renumbered and is present when two rubbing decks are joined, and that joining decks whose contact penalty scales differ is refused with the existing message.